Both the Linux desktop-entry tests and the Windows auto_run.reg tests carry their own copy of a helper that reads a whole file into a string. They also list what a folder holds through a member of TempFolder. A test that wants to check a folder it did not create cannot use that member. The helpers should be shared across test files, so that new tests, such as those for the start-at-logon button, can reuse them.

This test file defines a local read_file that opens the path in binary mode and streams its buffer into a std::ostringstream. The Windows autostart test defines the same function, and a shared read_file.h header already exists and is used by the end-to-end tests. I will drop the local copy, include read_file.h, and remove <sstream>, which was only needed for that copy. Folder listings currently go through temp.names(entry.parent_path()). That ties the check to a TempFolder instance even though the folder being checked is the autostart directory the entry lives in. I will add a free function, names_in, to temp_folder.h. It walks a directory_iterator, collects each filename, and sorts them, so the comparison against {"vudizoda.desktop"} does not depend on iteration order. The header then needs <algorithm>, <string> and <vector>.

Both tests keep their intent: after a replace, and after each failure case, the folder holds exactly the entry and no temporary file left beside it. The Windows test changes the same way, calling names_in(folder.path()). I still need to check whether TempFolder::names has other callers before removing it. read_file.h's signature must also accept a fs::path as well as the string that the end-to-end test passes.